The GIF conversion's decoding thread keeps more decoded frames queued ahead of the composing and encoding thread than it needs. That costs memory for every frame held without making the conversion faster. Hold fewer frames in flight while keeping the same speed.

Today DecodingThread decodes frames on a thread of its own, ahead of the thread that composes, captures, encodes and writes them. Decoded images wait in a queue bounded by kAhead, which is 2. Each waiting image is a full decoded frame, so the bound sets how much memory sits idle. The aim of the overlap is only to keep both processors busy. For that, one finished image waiting while the next is being decoded is enough. A deeper queue helps only if decode and encode times vary from frame to frame in bursts, and on the benchmark GIF one is as fast as more. So the fix is to lower kAhead to 1 rather than change the threading or the hand-off.

The class comment states the queue depth but not why it was chosen, so I'll reword it to say why one is enough and that it keeps memory to a few frames. The wait and notify logic in Decode probably compares the queue size against kAhead. I still need to check that a bound of 1 doesn't deadlock and that end-of-stream and teardown still work when the queue is full. A test should convert a multi-frame GIF and confirm the output is unchanged and every frame arrives in order.